When a data file opens, the options form already guesses the delimiter and the decimal comma from the preview lines, but it never ticks the title-row option. A file whose first line names the columns over lines of numbers therefore gets its names read as data, and the user has to notice and tick the box by hand. The form should propose the title row when the preview's first data line holds words and the next one holds numbers. It should not propose it for a file that is all numbers, or one whose first two lines are both words.

ProposedChoice counts delimiters across the preview to pick one. Unless that pick is the comma, it scans the non-comment lines with HasDecimalCommaNumber for the decimal comma. When the pick is the comma it returns straight away. Nothing touches ReadTitle, so it stays at the form's default, and the delimiter test asserts that it is false. The reader already has a helper, HoldsText, that says whether a line has a field that is neither a number, a missing value nor infinity. It is local to the reading code, though, so I move it beside FieldSplitter and IsCommentLine in the splitter header, where ProposedChoice can call it too.

The title check has to run for every delimiter, so the early return for the comma goes. In its place I wrap only the decimal-comma scan in a check that the delimiter is not the comma. The order matters. Whether "1,5" counts as a number depends on the decimal point, so I copy choice.DecimalComma into options before asking options.DecimalPoint(). Without that, in the semicolon file, "1,5;2" would read as text and the title would not be proposed. I skip comment lines and empty lines, flag each remaining line with HoldsText, and propose the title only when there are at least two such lines, the first holds text and the second does not. Requiring the second line to be numbers keeps a file of all words, or a preview with a single line, from getting a title row.

The test gains an expected title for each case. All-number files get false. Files with a header of names, quoted or not, get true. The file with comment lines and only numbers after them gets false. The "Serial: 1, 2" line with space delimiting holds words, so it counts as a title. The new case "a b / c d / 1 2" pins the two-word-lines rule. ReadTitle is now asserted per case, so the fixed check on it becomes a check that Step stays false.